The SQLite wrapper's tests are split more finely than they need to be. Transactions and error reporting sit in two slots, and each sets up its own database file. One slot also insists on a particular wording when another connection holds the database. That holds the suite to lock phrasing the wider test set is dropping. I want one compact slot that still pins down what matters: errors name the file and what failed, and opening a missing file for reading does not create it.

Right now `transactions` opens tx.db and, after its transaction checks, confirms that a failing `exec` on table "missing" returns non-zero with an error mentioning "missing". Then `errorsNameTheFile` opens a second file, errors.db, with the same schema. It checks that `executeThrow` on table "nowhere" produces a message with the native path and the table name. It checks that `openThrow` of a missing file with `ReadWrite` throws `Sqlite3Exception`, leaves the handle closed and creates no file. It also sets up a holder with `BEGIN EXCLUSIVE` and a waiter with `busy_timeout = 0`, and expects "errors.db" and "in use by another program" in the waiter's error. The locked-store setups and the library-wording checks are also leaving the other loader tests, so keeping the lock-phrasing assertion here alone would be out of step.

I'll fold the error checks into the transactions slot and rename it `transactionsAndErrors`. That way I reuse the already open tx.db connection and its `file` instead of creating errors.db. The `error` string becomes a reused variable: the exec error first, then the `errorOf` result. The path check now compares against tx.db's native path, which is fine because the point is only that the file is named. A useful side effect is that `executeThrow` now runs on a connection that just had a failed `exec`, so the test also shows a failure leaves the connection usable. I drop the holder/waiter block entirely rather than loosen its wording, since the lock message is no longer something I want to promise here.

The remaining test should pin four things. The error from `executeThrow` contains both the native file path and the failing table name. The `exec` error still mentions "missing". Opening missing.db with `ReadWrite` throws. Afterwards `isOpen()` is false and no file has appeared. missing.db and the "missing" table only share a word and don't interfere.